The record-selection benchmark times each tab's own listing as a single query that reads its look-ups per row. The adjustments tab no longer loads that way. Its listing comes back without the contract and commitment look-ups, and those are then read once, grouped by adjustment, and filled in memory. So the benchmark's "listing" column for that tab no longer matches what the load actually does. I want that tab's listing timed as the load reads it, and the old per-row listing still reported next to it, so the two approaches can be compared.

Today the benchmark loop builds two statements per tab. One is SqlSelecao(k.tipo, false), the plain reference with the per-row look-ups left as NULL. The other is SqlSelecao(k.tipo), the full listing. For each repetition it times the load, the reference, and the full listing read to the end, keeping the best of each, and prints their ratios against the reference. The loader now asks SqlConsultasAgrupadas(tipo). When that returns something, it opens SqlSelecao(tipo, false) and runs CompletaConsultas, which reads each grouped query once and fills the rows by key. For the adjustments tab, then, "the tab's own listing" timed as one per-row query measures a path the load no longer takes, and the listing/reference ratio stops describing the load.

I'll make the benchmark follow the same rule as the loader. I fetch the grouped look-ups for the kind and build the full listing as SqlSelecao(k.tipo, agrupadas.isEmpty()). That gives the per-row listing for ordinary tabs and the plain one for adjustments. I then add the time of reading each grouped query to the end. I considered timing CompletaConsultas itself, but it is a member of the data module and also writes into the dataset. Timing the raw reads keeps this column a measure of database reading, like the other listing columns, while the load column already includes the in-memory fill.

The per-row variant is still worth seeing, because it is the reason for the grouping. So for kinds with grouped look-ups I also time SqlSelecao(k.tipo) and keep its best in a separate minimum. I print it on an extra, mostly blank line under the tab's row, with its ratio to the reference, and label it as the look-ups read per row instead. Tabs without grouped look-ups print exactly as before.

One trap: the lista helper appears to update `linhas` with the count of what it read. Reading the grouped queries, or the per-row listing, after the main listing would then overwrite the tab's row count with a contract or commitment count. That count feeds the printed rows and the memory per row. I save the count right after the main listing and restore it after the grouped reads and again after the per-row listing. The reference, load and median logic stays untouched, and so do the totals over all tabs, which still sum the reference and the load.

The benchmark itself has no test. What matters is that the grouped fill gives the same values as the per-row listing. A test should compare, row by row, NUMINSTRUMENTO and VALOR from SqlSelecao(Ajuste) against the loaded dataset. It should also require that enough of the values are non-NULL, so that an empty match cannot pass.